When an archive is created, its name may already point at a device or FIFO rather than an ordinary file. Today the zip is still written there. Creation should instead refuse such a target and report that the archive could not be written, so that no device or pipe is overwritten or replaced.

Right now VBZip collects the entries. If there are none it returns early, and otherwise it passes percorsoArchivio directly to zip_open with ZIP_CREATE. Nothing checks what currently sits at that path. The zip library writes the archive beside the name and then renames it over the top, so a device node or FIFO at that path would either be replaced or be opened as if it were an archive. The same kind of guard is being added in other places that touch files: the Ghostscript conversion, the catalogue, the line reader and unzip. The shared helper in common/FileRegolare.h, verificaDestinazione, already gives a single answer about a destination, and I should use it here rather than call lstat myself.

I'll put the check after the "nothing to do" early return and before zip_open. Any result other than EsitoFile::Aperto returns RisultatoZip::ArchivioNonScritto. I still need to confirm that verificaDestinazione accepts a path that does not exist yet, because that is the usual case when creating a new archive, and what it does with a symlink. Tests should cover three cases: a new archive at a missing path succeeds, an existing regular archive is updated, and a FIFO at the archive path returns ArchivioNonScritto and stays a FIFO.